The analysis dialog's charts tab only charts the pal table. The mail archive kept beside the data file is never charted, so mail charts such as months and reply times are missing. The tab should show them whenever the open document has an archive.

Right now RunAnalysisDialog takes only the app and a parent, and it builds CAnalysisDlg with the shared sort direction. The dialog has no way to tell which data file is open, so it cannot find that file's archive. I am adding a dataFile parameter, resolving it through CMailArchive::PathFor, and passing the archive path to the dialog, which hands it on to CChartsPage. I resolve the path here rather than inside the dialog so that the dialog only ever receives an archive path. The CLI chart tool does the same thing.

The one edge case is a window with no document. There the data file path is empty, and I pass the empty path through unchanged instead of calling PathFor on it, because an empty path means there is no archive. Every caller of RunAnalysisDialog needs updating to pass the document's path name, and I still need to check what those callers have to hand. Tests should open the dialog with an archive and see the two mail charts alongside the four table charts. They should also check that with no archive the tab still shows the table charts.